Every undo refreshes every result grid. Each refresh copies each result matrix into a new cell source, and it also measures every header label again. With matrices of thousands of subjects, this makes an undo slow even when most grids show exactly the same data as before. A grid whose cells, labels, enabled flags, column names and colours are unchanged should refresh without copying its matrix again.

Right now the display window always builds a new TMatrixCellSource for a grid. The constructor copies every used cell through CopyCells. Nothing checks whether the grid's current source already serves the same content. I want the source to answer one question: would a new source built from these same arguments serve identical cells? There is one check per constructor: square over subjects, rectangular over subjects with column names, and rectangular with explicit row labels and enabled flags. Each check compares the square/rectangular kind, the colours and the cells, and the two rectangular checks also compare the column names. Cells are compared with memcmp row by row against RowPtr, after the sizes match, and this costs less than an allocation plus a copy. Labels and enabled flags are compared the way the constructor would derive them. When nothing differs, the caller sets the same source again through shared_from_this, which still resets per-cell edits on the grid. That means the class has to derive from enable_shared_from_this, and the source must always be held in a shared_ptr.

The catch in comparing bytes is that NaN cells differ from themselves under ==, while memcmp treats identical bit patterns as equal. That is the behaviour I want here. A row-enabled list shorter than the row count defaults to true, as the constructor's rule probably does. Tests should cover three things: each form matches itself, a square source never matches the rectangular form, and any single changed cell, colour, name, row label, row flag, or subject enabled flag or label forces a new source. Header width measurement also needs a cache keyed by font.